The print options page lets me pick one slip design that applies to every kind. Each kind (見積書, 作業指示書, 納品請求書) is meant to have its own design. Today I cannot see or change a kind's design from the page. I want to choose a design per kind, or leave a kind on the common default.

At present TDefPrintFrame has a single ListBox1 listing the slip designs. It selects the entry matching defaults.defaultFormat. SaveDefaults then writes that selection, or an empty string, to [Def] Fomat. The per-kind Fomat keys in [Mit]/[Sig]/[Nou] are left untouched, so the page cannot show or set them, even though PrintSettings already treats them as overrides.

I'll replace the list with one combo box per kind. I'll hold the three in a std::array so callers can index by kind. Each box gets a first entry with empty data that stands for "use the common default" and names that default, or says (なし) when there is none. A name that is not in the list falls back to that first entry. Saving writes each box's data to kindFormats. [Def] Fomat stays as loaded, because older files keep their one design there.

Tests that used ListBox1 in this page's test and the option form's test need rewriting. They should pin down:
- what each box shows for a listed name, an empty name, a missing file and a non-slip design;
- that choosing the first entry writes an empty per-kind key while [Def] Fomat is kept.